The stereonet core throws the suite's textrec RuntimeError when a beachball gets a zero or non-finite moment tensor, and when a rose gets a sector width outside 1 to 90 degrees. The core should report such bad arguments through the orientation layer's DomainError, as it already does for its other failures. The analysis layer should still hand them on as an Invalid procedure call, so each program's guard keeps meeting one failure type.

Right now traceBeachball and rose throw RuntimeError(ErrorKind::InvalidProcedureCall, ...) straight from stereonet, which pulls textrec into the core. The other core failures already go through orientation::DomainError, and throwAsRuntimeError in the analysis layer turns those into the suite's RuntimeError. DomainFailure has only FaultGeometry and StressInversion, and neither fits a bad argument, so I add an Argument kind. throwAsRuntimeError currently sends anything that is not StressInversion to FaultGeometry. I make that a switch so Argument becomes InvalidProcedureCall, which keeps the message kind users see. parseRegion quotes --region text and is command-line parsing, not core work, so I take it out of the map code along with its test. Where it belongs next still needs a look.

The beachball test should check more than the type. It should check that the kind is Argument and that the message is exactly "a moment tensor of zeros, or not finite, has no beachball", for both an all-zero tensor and one with a NaN. The rose test should throw for widths of 0.5, 91 and NaN. NaN is rejected only because the check is written as a negated range test. The header comments should name the new error too.